`check` reports pages, items, pictures and what was left out. It says nothing about lines in a hand-written design that the reader skipped, such as misspelt keys, unknown blocks or stray closing braces. The user never learns that part of the file was ignored, and `resave` drops those lines silently too. `check` should list every ignored line with its number, in line order. It needs a `--strict` option that fails when anything was ignored or left out, so scripts can reject such files. The page count should also say that it includes the global page.

Right now RunCheck loads the file through a Workspace and prints the file name, the raw `model.page_count`, the item counts, the pictures and the "Left out" total with its `report.dropped` entries. Then it returns 0 whenever the load succeeded. ReadReport already carries `notes`, which are LineNote entries with a line and a text, but neither RunCheck nor SaveDesignFile reads them. The reader's knowledge of skipped lines is lost at the command line. That is the whole gap. "Pages: 2" is also confusing, because users don't expect the global page to be counted.

I want an "Ignored: N" section after "Left out", with one "  line L: text" row per note. The text goes through `code_page.ToUtf8`, the same as the file name. The notes are probably gathered in the order the reader finds them. A misspelt block, for example, can produce a note for line 4 and later another for line 5. So I sort a copy with `std::stable_sort` on `line`. Notes on the same line keep their original order. SaveDesignFile uses the same sorted list, so `resave` writes each ignored line to err next to its "left out" messages. For pages, a small helper prints "N (the global page)" when the count is at most 1 and "N (the global page and N-1 more)" otherwise. That keeps the edge case of a file with only the global page from reading "and 0 more".

Strictness is a mode argument rather than a separate command or a non-zero exit in every case. Plain `check` stays a report that succeeds, and existing callers keep exit 0. I add a `CheckMode` enum to the header, with kReport and kStrict. The command dispatcher maps `--strict` to kStrict, and that option has to be declared in the option rules. In strict mode, any nonzero `report.Total()` or any note writes one err line. It names the file, the ignored count and the left-out count, and the command returns 1. The full summary still goes to out first, so the user sees which lines caused the failure.

Every existing RunCheck call, including the tests, needs the mode argument. The summary test now expects "Pages: 2 (the global page and 1 more)". A new test should build small designs with one fault each: a button with no Layer, a negative Layer, a misspelt key, a misspelt block whose contents fall to the page, and an unknown block inside a slider. It should assert the exact "line N:" rows in order. It should also check that `--strict` fails every faulty design but passes the sound one.